When neither XDG_DATA_HOME nor HOME names an absolute folder, the web view's profile, cookies included, is written under $TMPDIR or /tmp, which other users share. The profile should go only to a folder private to this user, or startup should stop with a clear error.

Today App::profile_dir takes roaming_app_data_dir() and, when that fails, falls back to platform::runtime_dir(). That returns $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, so without a home the profile and cookies.json end up in a shared temporary folder. The single-instance lock already has the fallback I want: instance_runtime_dir creates an identifier-uid folder with mode 0700 and refuses one that is not a directory, that another user owns, or that others can enter. I will move it into the paths header as private_runtime_dir, also refuse a link by using lstat, and drop runtime_dir. I am not adding a second, similar helper. I still need to check that nothing else calls runtime_dir.

Because that lookup can fail, profile_dir becomes ErrorOr and returns an error naming the cause. WebviewHost called profile_dir twice in its initializers. It now takes the profile path as a parameter, and run_event_loop resolves it once and stops on error. Tests should pin down three cases: with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR unset, the profile lands under the identifier-uid folder inside TMPDIR. A pre-existing folder that is group- or other-accessible, or owned by someone else, gives an error. When XDG_RUNTIME_DIR is set, it is used as is.